The settings dialog's header declares functions for driving the speaking character and for switching the window's fade mode, but the main window's source file defines them. They reach the character and the fade flag through the global `Form1`. As a result, the dialog cannot be built or exercised without the whole main window linked in. The character operations should live with the character itself, and the dialog should report a fade-mode change to whoever opened it. The main window's hand-written "restore on scope exit" structs are repetitive and should be tidied at the same time.

Today the settings dialog's header declares two namespaces, `TarvolinAgent` and `TarvolinMainWindow`, and says they are provided by the main window. Their bodies sit near the end of the main window's file, just before `ShowSettingsDialog`. A local `MainCharacter()` helper returns `&Form1->Character()` or null, and `SetFadeOnActivation` writes `Form1->ViewParameters.FadeOnActivation`. So a dialog about settings depends, at link time, on the form class and its global pointer. Nothing about starting, reloading or querying the agent character needs the form, though. It only needs "the character the program uses".

I'll move the `TarvolinAgent` declarations into the speaking-character header and their bodies into the speaking-character source file. They will find the character through a static `TSpeakingCharacter::Main()`, with `SetMain` to set it. The dialog header then includes the character header instead of declaring these functions itself. The moved bodies keep their behaviour. The forced load is still scoped to one call through `TForcedCharacter`, and `RequestId` still falls back to a function-local static when there is no character. The character file gains `<optional>` and `Dialogs.h` for these bodies.

I could have kept the functions where they are and only moved the declarations, but that keeps the dependency on `Form1`. I could also have passed the character into the dialog. However, the dialog's stored-value table and its handlers call `TarvolinAgent` as free functions, and a registered "main" pointer keeps those call sites unchanged.

Fading is different: it is a property of the window, not of the character. So rather than a static hook, I'm giving `TEinstellungen` a `std::function<void(bool)> OnFadeModeChanged`. The `Then` handler for `Transparenzmode` calls it only when it is set. `ShowSettingsDialog` assigns it to write `ViewParameters.FadeOnActivation` on `this`. A dialog opened without a callback then simply does nothing on that switch, instead of touching a possibly absent global.

For the pointer's lifetime, the form constructor calls `SetMain(character_.get())`. The member initialiser has already built the character by then, so the pointer is valid. In the destructor body I clear the pointer only if `Main()` still equals this form's character. A second window constructed later will have taken over the pointer, and destroying the first window must not null it. Clearing it in the body is early enough, because `character_` is destroyed only after the body runs. One open question is whether anything else still calls `Form1->Character()` purely to reach the agent. That is worth a search, though the accessor itself can stay.

While I'm in the file, I'll replace the hand-rolled guard structs in `Timer1Timer`, `Aufgaben1Click`, `Einstellungen1Click` and `Info1Click` with a `ScopeExit` lambda. The cleanup order stays the same. In `Info1Click`, the about box is deleted, the pointer is nulled and `Info1` is re-enabled, and the timer is still re-enabled however the tick ends. I need to confirm that a `ScopeExit` helper is reachable from this file's includes.

Tests should pin down several things:
- `Main()` is the form's character after construction.
- `Main()` is null after destruction.
- `Main()` is left alone when an older form is destroyed after a newer one was created.
- The `TarvolinAgent` functions behave as before with no main character: `Start` returns false and `Character()` is null.
- Toggling `Transparenzmode` in a dialog with a callback passes the checkbox state.
- Toggling it without a callback does nothing.
- The timer and menu items are enabled again even when the guarded work throws.